The hiss suppressor does nothing yet. Audio passes through untouched whatever the hiss amount is set to. Asking it to learn a noise profile only clears the request, so no profile is ever captured. Profile clears, JSON imports and state restores also write the shared profile with no guard against a concurrent save or the audio thread's hand-over, so a saved or installed profile could mix two writes.

I want three things:
- Learning should capture an averaged noise spectrum from the input.
- The amount control should reduce steady hiss without smearing transients or pumping bass.
- Saves and hand-overs should always see one whole profile, without the audio thread ever waiting.

Today `processSuppressor` and `accumulateLearnFrame` are empty. `handleLearnRequest` just exchanges `learnRequest` back to false. `installPendingProfile` copies `pendingProfile` whenever the generation counter has moved. `writePendingProfile` assigns the 513-value array and bumps `noiseProfileGeneration`, `clearPendingProfile` zeroes it, and `readPendingProfile` copies it, all without any exclusion. The two atomics order the hand-over, but they cannot make a 513-float copy atomic. A restore running alongside a save, or alongside the audio thread's copy, can produce a profile that is half old and half new.

For the exclusion I add a small reader/writer spin lock on one atomic int: -1 means held by a writer, and a positive value counts readers. A `std::mutex` would let the audio thread block behind a message-thread writer. So the audio thread only ever tries the lock, and it gives up after four attempts in the shared case, so it never loops on reader contention. If the lock is taken, the audio thread defers its work to the next block or sub-block; since the generation counter or the request flag stays set, nothing is lost. Message and host threads spin and yield, which is acceptable because no one holds the lock longer than one array copy.

Writers take the lock alone: clear, import and restore. So do the audio thread's start and end of learning and its progress store. Taking the learn toggle under the lock keeps a clear from being overtaken by a start or end it raced with. Rechecking `learning` before storing progress keeps a late store from reviving a bar that a clear just reset to 0. Readers (saves and the audio thread's hand-over) share the lock, so saves never hold up the hand-over. `writePendingProfile` also clamps each value to non-negative and non-NaN, because the subtraction depends on that.

For the processing itself, I split the block into sub-blocks and mix to mono. I keep a 9 ms energy running sum, feed a 1024-sample FIFO, and take a windowed FFT for bin powers whenever learning or active. Learning accumulates its first frame after `fftSize` samples, then one frame every half frame, in doubles. Suppression is power subtraction with a factor and floor that are piecewise linear in the smoothed amount. The target gain is a three-bin mean held between the floor and 1. On an onset (more than 9 dB over the smoothed energy history and more than 12 dB over the profile) the target is forced to unity. Gains are smoothed with 0.25 per sub-block, but bins up to the 150 Hz limit fall at only 0.08. The result drives a minimum-phase FIR. Below 0.0001 in both raw and smoothed amount, the audio only passes through the delay lines and the FIR resets to identity.

Several edge cases need handling:
- A non-finite sample counts as zero energy in the running sum.
- A frame with non-finite power is left out of the learned average.
- The target-gain comparison is written so a NaN mean lands on the floor instead of sticking in `smoothedGain`.
- `learnSampleCount` saturates at INT_MAX instead of overflowing.

The FIR, filter, delay-line and identity-reset helpers, plus the declared `crossfadeWeight`, still need a look to confirm they match these calls. The header must declare the lock and the pure static helpers. I am also relying on JUCE's fallback FFT not allocating at these sizes.

Tests should check the pure helpers:
- `overSubtractionFor(1)` gives a factor of 2.5 and a floor of -30 dB, is continuous at the thirds, and returns 0 for s ≤ 0.
- `lowBinLimit` at 48 kHz is ceil(3.2) = 4, clamped to the range 1 to 512.
- `learnProgressSamples` at 48 kHz is 43200, and never less than 1024.
- A NaN input to `computeTargetGain` gives the floor.
- `isOnset` is false without valid history.

Tests should also check that a clear racing a learn toggle leaves learning off with progress at 0.